When a box fails a support check, the 3D view shows that the box is at fault, but not where its base lacks support. A user cannot see which part of the base rests on nothing. Under each box that fails a support or centre check, the unsupported part of its base should be drawn as a flat mark in its own colour.

The marks must also follow when support faults are renewed after a move. Today that can leave the fault count the same, so the marks go stale.

Today fault_marks draws each collision's shared block as a cuboid and edges around every box at fault. For support faults it only marks the boxes. refresh rebuilds only when the session, the fault count or the chosen fault changes. Renewing support faults after a move can swap one set of faults for another of the same size, so the cache would keep stale geometry. I'll keep a faults revision on the session, bump it wherever faults are renewed, and store it beside fault_count_ so refresh compares both. Watching only the count is not enough.

For the marks, I'll add an overhang_ layer, filled in add_overhang for support and centre faults. It asks the support map for the contacts under the box, takes the uncovered parts of the base, and puts a zero-height slab for each, its lower face lowered slightly so it sits just under the box. A box that fails both checks must get one slab, so a per-box overhang_drawn_ flag, reset in build, guards against drawing twice. I also need to skip parts whose coordinates do not fit an int32, and to handle a session without a support map. Tests should check that a same-size fault renewal rebuilds the marks and that a box failing both checks gets a single set of slabs.